The emulated OTA device is too lenient to catch several host mistakes. It ignores stray nonzero bytes after a command's parameters and after a content packet's chunk. It does not check the five tag bytes of the firmware-upgrade command, and the expected tag should be configurable. It accepts reads of any report id, when only report 3 is valid. Scenarios also need a way to lose a request before the device sees it. And an unplug fault set to zero packets should unplug before the first content packet, not after it. Otherwise host bugs in these areas pass unnoticed.

Today `Process` checks only bytes 8 and 9 of a command against the `kCommands` table before calling the handler. `OnContent` copies the chunk and adds it to the running sum. Anything after the parameters or after the chunk is never looked at. `OnUpgrade` checks the length and the image sum but not the tag the host writes into the request. `GetFeature` checks the length and whether a reply is pending, but not `report[0]`. A host that sends garbage padding, the wrong tag or reads the wrong report id therefore still sees a clean PASS.

For padding, the cleanest source of truth is the command table itself. I'll give each `CommandEntry` a `parameterBytes` count, meaning the bytes from byte 10 that the command uses: 4 for write, 8 for object create, 2 for CRC check, 11 for upgrade, 0 for the rest. `Process` then requires everything from 10 plus that count to be zero, using a small static `ZeroFrom` helper. Content packets are the exception, because their length lives in byte 8. So their entry keeps 0, and `OnContent` checks from 9 plus the chunk instead, after the fit check. Both report a violation and return `kBadCommand`. This is better than per-handler loops scattered across every `On*` function, because the table already pairs each code with its fixed bytes.

The upgrade tag sits in bytes 16 to 20. I'll compare those five bytes against the first five characters of a new `upgradeTag` in `OtaConfig`, defaulting to "-GUI-". That keeps current scenarios passing while letting a test demand a different tag. The check goes after the length check and before the sum check. The violation message names both tags. One edge: a configured tag shorter than five characters can never match a five-byte tag, so the config comment should say five bytes. For `GetFeature`, a report id other than 3 becomes a violation and a failed read.

For lost requests, I'll add a `kDropRequest` fault kind. It is checked right after the command byte is read, before the retransmission logic. A dropped request must leave `lastRequest_`, `lastApplied_` and the pending reply exactly as they were, as if the packet never arrived. I decrement `times` on the matched fault, which probably relies on `MatchFault` skipping spent entries; I should confirm that. The scenario reader needs a "drop_request" kind too.

The unplug fault is subtler. It only fires after a content packet is processed, and it tests `contentPackets_ >= packets`, so "packets": 0 unplugs after the first packet, not before it. I'll move the test into `UnplugDue`, which sets `unplugged_` and returns it. I'll call it both before processing a content packet, returning false so the write fails, and after it, as now. For any count above zero, the pre-check can't fire before the post-check already has, so existing behaviour holds. Only zero changes.

Tests should cover several things. A command with a nonzero byte past its parameters must be rejected. A content packet with a nonzero byte past its chunk must count one violation. A read with report id 2 must fail and count another. A device configured with "-TEST" must refuse the good transfer's "-GUI-" upgrade with the exact message "command 0x18: upgrade tag '-GUI-', expected '-TEST'". An unplug fault with zero packets must leave the device gone before any content is accepted.